The source files no longer match the project's agreed formatting. Lines are wrapped near 100 columns when the style allows about 120. Long conditions start their continuation lines with `||` and `&&` instead of ending lines with them. Several case labels are packed onto one line. The same mismatch appears in the model checker, the tiny-model test writer and the benchmark. I want these files brought into line with the style so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change at all.

This file inspects a model file before the library loads it. It reads the hyper-parameters into `HyperParameters`. `saneHyperParameters` bounds each dimension between 1 and `kLargestDimension`, requires matching audio and text state, requires each state to divide by its head count, and calls `isKnownFileType`. `isKnownFileType` accepts `fileType % 1000` values 0–3 and 7–14, as long as the file type is not negative. `checkTensors` then checks each tensor's dims, name length, type and element count against the bytes left. `check` also verifies the mel filter header. All of this logic is fine. Only the layout disagrees with the style the tree is meant to follow.

The cause is that these files were laid out under different wrapping rules, probably older formatter settings or by hand. They wrap early, put binary operators first on continuation lines, and squeeze short case labels together. Each time someone runs the formatter on a file they touch, unrelated reflowing lands in the same change. That hides the real edit. The fix is to apply the current style everywhere at once.

I could fix only the spots that bother me, or switch the formatter off around the switch in `isKnownFileType`. Both choices leave the tree inconsistent, and the next formatter run would reopen the same churn. Running the formatter across the affected files in one behaviour-free pass is cleaner. It gives one reviewable change that touches only whitespace and line breaks. The same pass covers the tiny-model writer, with its `writeTensor` switch, the `header` array and `pathInBuildTree`, and the benchmark's `printf` and argument-list calls. Those share the problem and should move together.

The risk is that the reformat changes meaning, so I will check a few things by eye. Every `||` and `&&` chain must keep its operands in the same order, because short-circuiting matters. In `checkTensors`, `qMulOverflow` has to run before the division by `blockSize`. In `check`, `in.skip` must only run after the mel and bin comparisons pass. The case labels in `isKnownFileType` must stay exactly the same set, with `return fileType >= 0` as their shared body. The `dims` array in `saneHyperParameters` must still list the same ten fields. The writer's `header` array must still emit its eleven values in the same order, since that order is the file format. Column alignment inside those initialiser lists is cosmetic.

No new test is needed, because nothing observable changes. The existing checker tests, fed damaged and intact tiny models, should pass unchanged. That confirms the accepted and rejected file types and the bounds behave as before. The lasting guard is that the formatter, run in check mode over these files, reports no differences afterwards. That is what I will confirm before finishing.